UTF-16 documents, such as those Windows Notepad saves with a byte-order mark and CR LF line ends, are not read correctly today. Instead of their text, users get a "not text" warning with replacement characters. Reading should recognise UTF-16 in both byte orders when a byte-order mark is present, decode it, and normalise its line ends to "\n" just as it does for UTF-8.

readDocument decodes the bytes, turns "\r\n" and lone "\r" into "\n", and then marks the result kNotText whenever the raw bytes contain a zero byte, replacing NUL characters with U+FFFD. UTF-16 stores a zero byte next to every ASCII character, so a Notepad file always trips that check, even once decoding accepts a UTF-16 byte-order mark. The test has to run on the decoded text instead. A real NUL character in the file is still caught, while the zero high bytes of UTF-16 are not. I also reword the kNotText comment and the readDocument doc comment so they talk about NUL characters and about UTF-16 or UTF-8 with a byte-order mark. The decoding change itself, which detects the byte-order mark, still needs checking on the decoder side.

In the data-driven read test, I build both little-endian and big-endian bytes from the same string by hand: Thai text, " cat", and CR LF, each with its own byte-order mark. Both must come back as the Thai text plus " cat\n" with status kOk. That pins down BOM detection in both byte orders, CR LF handling after decoding, and the fact that zero bytes no longer raise kNotText. The existing "nul bytes" row still expects kNotText for a real NUL. While I am in the file, I rename newPalEmptiesBothPanesAndTheMirror to newDocumentEmptiesBothPanesAndTheMirror, since the old name is unclear.